ER diagram parsing has two problems. Attribute lines inside an entity block keep their tabs, so they draw with odd spacing, since the drawing has no tab stops. A line that looks like a relationship but fails to parse is silently dropped, leaving an incomplete diagram that seems valid. Tabs should show as blanks, and a diagram that loses a relationship should be refused.

Inside an entity block, ParseErDiagram keeps each attribute line up to any double quote, trimmed. Tabs stay in the text even though the drawing gives a tab no width. The other diagram readers are getting the same treatment: notes and labels turn tabs into blanks. So I apply TabsToBlanks to the attribute after cutting off the quoted comment and before the empty check. Outside blocks, once the keyword skips and ParseErRelationship have passed, a line that holds "--" or ".." can only be a relationship whose cardinality or syntax we don't understand. Today it probably falls through to the entity handling or is ignored. That produces a diagram missing an edge, which is worse than declining it.

I mark parser.lost on such lines and make the final return require !parser.lost along with non-empty nodes. That way the caller falls back rather than drawing something misleading. This leaves the '{' handling untouched, though it does mean an entity name containing "--" now fails the diagram. I'll accept that, and maybe look at which entity names are allowed. Tests should cover a tab inside an attribute coming out as a blank, an unparseable "--" line making the parse fail, and a normal diagram still succeeding.